Several cache tests build their quoted symbols the same way. Each takes the basic test symbol and sets four decimals, symbol type 1 and a unit of 1,000. That block is copied by hand into at least four places, and one of them then sets its own point values on top. The copies make the tests longer than they need to be and could drift apart without anyone noticing. Each test should be able to say "a plain-priced symbol" in one step, with one shared definition of what that means. What the tests check must stay exactly the same.

In the test file there is a helper, `symbol(code, id, accId = 1001)`, that returns a Json with `symbolCode`, `symbolId` and `accId`. Several tests need more than that, because prices get computed for them. These are `AQuoteRepricesOnlyItsOwnSymbolAndTheAccountSumHolds`, `AQuoteOfACodeTwoAccountsTradeKeepsEachAccountsOwnSum`, the fixture method `loadTwoTicketsOnTwoSymbols` and `ManyTicketsOfASymbolArePricedOneByOneInCacheOrder`. Each of them calls `symbol` and then sets `decimal` to "4", `symbolType` to "1" and `unit` to "1000" inside its loop. The need is plain duplication. There is no bug, but the meaning of a "plain" symbol is written out four times with no name.

I'll add a second helper next to `symbol` in the same anonymous namespace, with the same parameters and the same default account. It builds on `symbol` and adds the three fields. I'll give it a short comment saying it means four decimals and 1,000 units a lot. I'm choosing this over adding optional parameters to `symbol`. Most callers want only the bare symbol, and a flag or a group of defaulted fields would make every call site harder to read. A separate named helper keeps `symbol` as it is and states what the caller intends.

The one tricky call site is `ManyTicketsOfASymbolArePricedOneByOneInCacheOrder`. It also sets `pointAsk` and `pointBid` before pushing the symbol. There I'll keep a local `Json s` from the new helper, set the two point fields on it, and then push it. The other three call sites can push the helper's result straight into `symbols`. The two tuple loops pass `accId` through, and the pair loops fall back to the default of 1001, as they do now. The values must match the old strings exactly, because the Json holds strings ("4", "1", "1000"), not numbers. Any parsing in the cache probably depends on that form.

No other code has to change, and there is no new behaviour to test. Since this is a refactor of tests only, the existing tests are the check. They should still pass with the same assertions, which confirms that the helper builds exactly the symbols the inline code built. I'll skim the rest of the file for any other copy of the three-field block that I may have missed, and switch it over too if one exists.